When a discharge is edited, a stored result, disposition or way of discharge that no radio button or list entry holds gets lost. A site's own code such as "Expired", a code the site has since stopped offering, or an odd code like "X" silently falls back to the first button, or the list shows nothing. Saving then overwrites the stored value. An edited discharge should show such a code, either named beside its buttons or as an entry of its own in the list. It should be saved unchanged until the clerk picks something else, and a stored time of death should survive alongside it.

Today the header-side kept values are only the discharge, admission and death moments. The button groups go through helpers that turn a selection into a code and a code back into an index. The index helper returns -1 for anything outside "1" to the button count, and the load path probably falls back to selecting the first option. The existing test rows show this: "codes that are no option" and "not autopsied, unknown disposition" end with a button chosen. In list mode, a code whose row has Status = 0 shows an empty result. So whatever the clerk did not touch is replaced on save. The remarks are not kept either.

KeptValue already exists for the moments, so I'll add a kept remarks value and keep each button group through a KeptChoice-style KeptOption. Each group gets a member holding its buttons, the codes they stand for ("1" up to the count) and a label. The label names any stored code no button holds. I keep these members in std::optional because they need the buttons and labels, which exist only after the constructor builds them. The labels sit on each frame's title row, right of the caption, in small dark red text, and stay hidden until needed. clearEntries must forget all three, plus the remarks. I'd rather do this than add dummy radio buttons, because a button would invite the clerk to re-pick a code the site no longer offers.

Death is the tricky case. Today the death time is tied to the death frame being visible. If a stored "Expired" that no result or disposition button holds is kept, the frame may be hidden, yet the record still holds a time of death. recordsDeath() will answer that question. It is true when the frame is shown, or when the result or disposition keeps a stored Expired, tracked by m_resultKeptDeath and m_dispositionKeptDeath. In list mode, a stored code whose row is inactive, or that has no row at all, gets an entry of its own. A static storedDescription looks the code up in its table whatever its status and returns an empty string if none is found. The entry then shows the bare code.

Tests should pin down several things. With buttons, an unmatched code selects nothing and shows the label. In list mode, a code in the gap appears as "Unimproved" and adds a seventh entry, and a code no table has appears as "12". A new test should check that editing keeps a code no choice holds, and that it stays as stored after saving without a change.